While a run is going, the preview makes the run wait on the window. Every frame's picture, crops and progress counter are pushed onto the views and repainted one by one, so a fast source processes only as fast as the window can draw. The preview should never hold the run back. When the run is faster than the screen, the window should show the latest frame. When it is slower, it should show every frame. The final frame, whether the source ended or Stop was pressed, must always end up on screen with its crops and count.

Today each display operation works directly on the widgets. ShowFrame converts the DIB and sets it on Image1. DrawCropOverlay paints the crosses into that view's picture in place. The crop operations set Image2 to Image4, and ShowProgress writes the caption of Label5. RefreshWrittenFrame and RefreshDroppedFrame then call repaint() on Image1 and, for a written frame, on the crop views in use and Label5. Widgets belong to the window's thread, so each frame step probably has to pass through that thread and wait for it; the destructor comment about the worker waiting for a step points the same way. The run's speed ends up tied to painting speed.

I want the operations to run on the run's thread and never touch a widget. Within a step they only note what they were given: the DibView, the overlay input and pen, pointers to the crops, and the index and count. At the refresh, they copy that into QImages and hand it over under a mutex. They make the copy only if the window has taken the previous frame, which atomic frameWanted_ and cropsWanted_ flags record, or if the frame is the run's last. A Present method on the window's thread, driven by a roughly 30 ms QTimer in TForm1, puts the latest handed-over frame on the views and sets the flags again. I reject posting a queued event per frame, because a fast run would flood the event loop with stale pictures. Copying every frame unconditionally would also cost the run time for nothing. The copy has to happen at the refresh, because the DibView and crop references may not outlive the step.

Edge cases. The last frame must be copied even if the window has not caught up. It is last when frameIndex + 1 reaches frameCount, compared in 64 bits, or when the stop flag is set, so TForm1 must call SetStopFlag before a run. A dropped frame hands over no crops. In per-channel mode the three plane crops go to three views; in colour mode only one does. An empty colour crop should clear its view, and a null frame should not break Present. The pen is captured together with the frame. penColour() goes away, so anything that calls it needs a look. The timer has to start and stop with the run, and Present should probably also run once at the end.

Because Present scales the frame to fit, the image controls now fit large pictures into their places instead of growing over other controls. The window also gets a minimum size so that no control goes out of reach. Tests should pin down the following: a 900×700 frame fits within Image1's place and a 320×240 one is shown 1:1; tall plane crops stay clear of each other and of CheckBox6; a resize to 300×200 holds at the client size. A preview test should check that the final frame and its progress reach the views after a run.